The daemon's web page and API listener only speak plain HTTP. The password, the session cookie and tokens cross the network unencrypted whenever it listens beyond localhost. Operators want to give it a PEM certificate and unencrypted key so that it serves HTTPS instead.

Right now ApiServer accepts every connection as a plain QTcpSocket and hands it to accepted(). Its state holds the policy, gate, handler, web root and connection tables, but nothing about TLS. The least disruptive route is to keep the same listener and just build a QSslSocket in incomingConnection when a configuration carries a local certificate. Since QSslSocket derives from QTcpSocket, the connection tables keyed on QTcpSocket* stay as they are. I'm adding an m_tls member and a setTls() setter, with tls() being true when the local certificate is non-null. A static tlsFromFiles() loads the chain with fromPath and tries the key as RSA first, then EC. It reports an error for a missing certificate or an unreadable key. It also caps the key file at 1 MiB, requires at least TLS 1.2 and does no peer verification. WebApi::useTls wires this to the --tls-cert and --tls-key options and marks the policy secure, so the cookie gets Secure and only https origins are let through.

I start the server handshake after setSocketDescriptor. That way a slow or plain-HTTP client is still subject to the existing request deadline, with no separate timer needed. The test should generate an EC certificate with openssl and check that tlsFromFiles rejects the key file as both files and the certificate as both files. It should log in over TLS and find "; Secure" in Set-Cookie. It should get 200 with no origin and with an https origin, and 403 with an http origin. Finally, it should confirm that plain HTTP on the TLS port gets no answer and is closed.